Dialogs that should open centred on the screen land off centre: they sit lower and further right than they should, because only the client area is centred and the title bar and border are left out. On a screen smaller than the dialog, the title bar can end up above the top edge, where the user cannot grab it to move the window. Dialogs, and probably other windows too, should be centred by their whole frame, with the title bar always kept on screen. A dialog the user has moved should still keep its place on later showings.

Right now MakeFixedDialog fixes the dialog's size and moves it so that its width and height, halved, sit around the centre of the primary screen's available geometry. Those are client-area sizes, and move() places the frame, so the result is offset by the decorations. Nothing clamps the position either. When the dialog is larger than the area, the computed corner falls above and left of the area, and the title bar goes off screen.

I'll pull this into a shared CentreOnScreen(QWidget*) that works from frameGeometry().size() and clamps the top-left corner to the area with std::max, so on a small screen the title bar stays visible. Before the window manager has framed the window, frameGeometry equals the client geometry. The first placement is therefore only a guess. I can't simply defer the whole thing to showEvent, because the frame may not be known even then. So I install a one-shot event filter on the window. On Move, Resize or Show, once the frame size differs from size(), it re-centres on the window's own screen, removes itself and deletes itself later. If the frame never differs, for example a frameless window, the filter just stays installed and does nothing.

The "keeps its place on later showings" behaviour should still hold, since the filter fires once and then disappears. I'll update the header comment and declare CentreOnScreen there, because other windows will probably want it too. A test should check two things: a framed dialog ends up with its frame centred, and a dialog larger than the screen keeps its frame's top-left inside the available area.